In the stock query window, the quantity (sl) and weight (zzl) columns are edited through a bare four-decimal spin box kept private to this file. It accepts anything inside a huge range and does not report the cell or row when an entry is refused. Other grids, such as the scrap and target lists in the synthesis window, need the same number entry. All of them should behave the same way: four decimals here, refused entries reported through the app's messages, and a blank value that stays blank.

Today TKczhcxF defines a NumberDelegate in its anonymous namespace. Its createEditor returns a QDoubleSpinBox with 4 decimals, a range of -1e12 to 1e12, and no buttons. That editor cannot tell the user why an entry was not taken. It cannot leave a cell empty. It never names the row it is editing. TClhcF now needs number editing on its LlSxsl, ClXccd and ClHcsl columns, so a second local copy would drift from this one. I am moving the delegate into a shared NumberDelegate header with a constructor that takes the decimal count and a parent: 4 here, -1 in TClhcF, which probably means no fixed count. The shared class is configured with setBlankValue(std::nullopt), setNamesRows(true) and showRefusals(m_app.messages()).

With that, the QDoubleSpinBox and QStyledItemDelegate includes go away in this file, and the comment about four decimals moves to where the delegate is created. One delegate instance still serves both the sl and zzl columns. The row-colouring rule for negative quantities stays the same.

A test should cover these cases. Typing into sl or zzl keeps four decimals. A negative value is still accepted, so the red row rule still fires. Clearing a cell is treated according to the blank setting rather than being forced to 0. Invalid text produces a message that names the row.